The allocation (settlement) window repeats a lot of setup by hand. It fills in the lines' allocated column, ledger account and three "specify" messages field by field. It keeps its own lookup of pinned texts. It writes out two nearly identical layouts that differ only in the top band, the drag-picture band and the size. Other settlement windows would have to copy all of this.

I want the window to keep exactly its current behaviour, layouts, messages and check order. The shared pieces should be reusable from common code, so that each settlement window only states what is particular to it.

Right now `useLook` declares an `AllocationLines` and sets `allocated`, `account`, `noAccount`, `noDescription` and `noAmount` one at a time. `noAccount` is an empty string when the look has no account, and otherwise the "SpecifyAccount" text. The messages come from a private `text(const char*)` that scans `m_look.texts` for a matching key and returns an empty QString when the key is missing. That lookup does not depend on the window at all. Any window that builds settlement lines needs the same five assignments with the same keys. So I'll put the construction beside `AllocationLines` itself as a static builder that takes the allocated column, the account and the pinned texts. The text lookup becomes a free function over a span of pinned texts, with the same "empty when missing" rule. The empty-account case has to stay as it is: no account means no account message, not an empty check message by accident.

With the lookup moved out, the window's own `text` member goes. The window still calls `text("NoBank")`, `text("PartyInvalid")`, `text("SpecifyBank")` and the rest. Those calls must resolve to an equivalent lookup, probably one the base window already provides over the look's texts. I need to check that it reads the same table and returns the same strings before I delete the member.

The two `layOut` calls share the grid band, the date/employee/subtotal band and the buttons band. They differ in the top band (one frame or two), the picture band ("hfgProducts Image1 | cboCreditor txtPymntRate" with a bank, "hfgProducts | cboCreditor" without) and the size (900×680 against 760×640). A small local lambda taking the top `Band`, the pick string and the size expresses that directly. A helper elsewhere would be premature, since only this window has these bands. I'll keep every control string character-for-character, including the long Frame1 strings. A typo there would silently drop a control from the layout. A short comment will say which parts vary.

The party header's field map uses `QStringLiteral` for every pair. Plain string literals convert just as well there and read more compactly, so I'll shorten it to one line.

In `postChecks` the bank checks are built into a local before the `inOrder` list. Writing the conditional inline keeps the same position in the list: party, then bank, then employee, then rate. A braced initializer evaluates left to right, so the bank checks are now built after the party's rather than before. I expect building a CheckList only packages checks without running them, but that is worth a glance. The bank branch still yields an empty list when there is no bank.

Other code moves with this. `BankHeader` and `HeaderBox` become namespace-level types so the free helpers can use them, and the entry window keeps aliases to them. A few small line checks become inline wrappers. None of that should change this window's calls.

A test should pin down several things. With and without a bank and an account, the built lines carry the same allocated column, account and three messages as before. `noAccount` is empty when the account is empty. A missing key yields an empty message. Both layouts place the same controls at the same sizes. The post checks still run party, bank (only when a bank is shown), employee and rate in that order, with the same messages.